The tasks grid in the planner form has no way to choose which columns are shown. Users want to right-click the grid's header row or its first row and get a column menu there. Right-clicking any other row should do nothing.

Today the form class in the tavo namespace owns a grid::GridView called TasksGrid and wires up handlers only for a timer tick, a double-click on a row and the "show current" checkbox. Nothing reacts to a right-click, so there is no hook for a column menu. I plan to add a TasksGridRightClickCell(int row, int column) handler and a grid::ColumnMenu member, ColumnPopupMenu. I keep the menu as a member rather than building one per click because a ColumnPopupMenuMenuHide handler must run once the menu closes, probably to apply or save the column choices. ColumnMenu only needs a forward declaration in the header, next to GridView.

The row check is the main edge case. Row 0 is the header and row 1 is the first row, and only those two open the menu. Any other row must leave it closed. The source file still has to create the menu, connect the right-click signal from the grid, and carry out the hide handler. A test should check that right-clicks on rows 0 and 1 open the menu, that a right-click on row 2 does not, and that closing the menu calls the hide handler.